The case-insensitive multi-needle scan over UTF-16 lines is a hot spot when plain lines are marked. The SSE2 path only examines eight positions per step, so long lines cost more than they should. I want the scan to cover more text per step on long lines and return exactly the same found-needle bits as today, including for short texts, non-ASCII characters and single-character needles.

Today `Scan` works in 16-bit lanes. It ORs 0x20 into eight `char16_t` positions and the eight starting one position later, then compares them against `Needle::lanes`, which hold each needle's first and second character eight times. It keeps only the even movemask bits and hands each candidate to `lookAt`. The lanes are twice as wide as they need to be, since every needle character fits in a byte. I plan to pack both loads into bytes with `_mm_packus_epi16`. Saturation matters here. A character above 0xFF becomes 255, and one at 0x8000 or more (negative as int16) becomes 0, so it cannot alias an ASCII letter the way plain truncation would. Any false candidate still goes through the full comparison in `lookAt`. The lanes become sixteen `uint8_t`, the comparison becomes `_mm_cmpeq_epi8`, and every movemask bit maps directly to a position.

I'll move the per-block work into a const helper that takes `at`, a wide flag and the pending needles. Texts of 17 or more characters use sixteen positions per block. Texts of 9 to 16 keep eight positions, packing the vector with itself and masking to the low byte. A block reads one character past its positions, so the last block is pulled back to `size - width - 1`. A single-character needle at the final position is still handled by the tail after the loop. Separately, `MarkPlainLines` should search only the class and with texts up front, and check the candidate texts only where no block is open. Tests should cover lengths 9, 16, 17 and 18, needles in the last block, characters such as U+0141 and U+FF41 next to letters, mixed case, and `anyIsEnough`.